The playback window keeps a stored "panel loader" in the frame follower so that, once the driving-info panel is emptied because the player isn't ready, the next frame quietly refills it with the item's series. This hidden second path is hard to follow, keeps the item's chapter data alive after loading, and makes when the panel gets filled depend on frame timing. Filling the panel should happen only when an item starts playing. An emptied panel should stay empty until the next item is loaded.

Today `ItemPlayback::loadPanels` takes the panel and a loader taking a `DrivingInfoView &`. It calls the loader, runs `updateFrameDisplay(false)`, calls it again, then hands it to `FrameFollower::setPanelLoader`. The follower keeps `_loadPanel`, `_loaderOf` and `_panelCleared`. When a frame can't be shown, it clears the panel, drops the loader if the item changed, and otherwise arms `_panelCleared`. The next good frame then runs the loader before `showFrame`. Only one item's panel-filling logic needs to live in one place. I want to delete that whole state: the setter, the three members, the two branches in `updateFrameDisplay`, and the `<utility>` include that was only there for `std::exchange` and the setter's `std::move`. `loadPanels` becomes a plain load, refresh, load. Since the loader is now used only inside that call, it can be a `std::function<void()>` capturing the panel pointer along with the source, card or record. There's no reason to pass the view as a parameter any more. I'll update the header declaration too.

The edge case is an item whose first chapter is still opening. The refresh inside `loadPanels` may clear the panel, but the second `load()` runs after that refresh, so the panel still ends up filled when loading finishes. What changes is a clear from a later not-ready frame: it now leaves the panel empty rather than refilling it on the next frame. The part of the window test that checked that refill goes away. The reset test keeps only its "the panel stays empty" half and is renamed to match.